The console scan's progress line on standard error finds its facts by reading the scan page's table. It searches the rows for the one whose status text is "Scanning" to learn the current section, and it reads the shared problem counters. It also has its own rule for clearing itself before a problem is printed, which depends on whether standard output is a console. The console scan should be told directly when a section starts and how many problems have been filed, with no table kept just for this. The line still has to be cleared before any report text is printed.

Today ProgressScanHost holds references to a DataScanPage and a ScanCounters. Each time the line is due, it walks the page rows and keeps the name of any row whose kScanStatusColumn reads "Scanning". It then shows that name with the item count and counters_.totalProblems. Its ReportProblem clears the line first when clearBeforeProblems_ is set. ConsoleProgress computes that flag from whether problems are printed and StandardOutputIsConsole(). So the progress line depends on the table's status strings and carries a second, separate clearing path. The console session's ReportingScanPage already hooks SetScanRowText and ProblemFiled to print text, so the same facts reach two places by indirect routes.

The console session is moving onto a report object that gets section start, section end and problem-filed events directly. I think the simplest step is to have the host store what it is told. SectionStarted records the name. ProblemsFiled records the total, taken from counters.totalProblems when the report is told of a filed problem. ShowCurrentItem just shows section_, items_ and problems_. ReportProblem becomes a plain pass-through. Clearing belongs where text is actually written: the report's Print calls ClearLine before every fwrite, and it still returns early when there is no output file. That lets StandardOutputIsConsole and clearBeforeProblems go. ConsoleProgress shrinks to taking the inner host and the wanted flag, and it forwards the two notifications only when a host exists, so quiet or non-terminal runs ignore them.

The console session's constructor has to be rewired around the new session and report objects. The progress test no longer builds a page. It calls SectionStarted with two names and ProblemsFiled(4), and it should check that the line shows the later section with that problem count. The test that expected ReportProblem to clear the line goes away, since clearing now happens in the report's printing instead.